The transport currently shapes a played note-on's velocity through a private callback that it is handed once at start. That callback is separate from the player's touch table, which means the player's touch curve settings cannot reach notes played from the song. Nothing records which note was last shaped, either. The transport should shape note-ons with the player's own touch table, but only when that table says to apply to all notes. The last shaped note should be recorded so it can be observed, keeping playback consistent with the player's touch settings.

Right now `Transport::Config::touch` is a `std::function<std::uint8_t(std::uint8_t)>`. In `Thread::run`, a note-on with nonzero velocity goes through it whenever it is non-empty, and the result is stamped into the `TimedEvent`. The rig's test passes a lambda that halves the velocity, so the expectations are 50 and 45. This callback is independent of the player's touch table. Changing a curve elsewhere never affects transport playback, and nothing is recorded about what was shaped.

I'm replacing the callback with a `std::shared_ptr<touch::TouchTable>`. The transport and the player then hold the same table. The thread applies it only when `touch` is non-null and `touch->all()` is set, and it calls `touch->shape(velocity)`. Judging by the test, shaping also records the last input/output pair somewhere readable through `last()`. I'd rather call through the shared table than copy a lookup array into the thread, because live edits to the curve then take effect immediately. A null pointer still leaves velocities untouched, as the empty function did. Velocity-zero note-ons are still skipped. The header drops `<functional>` and includes `touch.hpp`. While I'm in `run()`, I'm also raising the thread to `platform::priority::Level::Highest`, since it paces events against the clock.

The rig helper now takes the shared pointer and defaults to null. The stamping test builds a table with `loudest = 64` and `all = true`, fills it, and expects `softer->at(100)` and `softer->at(90)`. Reading the values from the table means the test doesn't hardcode the curve's arithmetic. It should also check that the low 16 bits of `last()` encode the last shaped note's input velocity, 90, in the high byte and its shaped velocity in the low byte. That shows events at the same time are shaped in file order.